Each of the thirteen engine parameters is written out by hand in several places: as loose fields at the end of the engine context, in the code that sets defaults, in the switch that stores a value by id, and again in the reader's table of names, bounds and help text and its list of defaults. These lists can quietly drift apart from one another and from the public header's ids and defaults. Adding a parameter means editing all of them. I want one authoritative description of the parameters that every list follows, with tests that hold it to the public header.

Today the context carries InsertSpaces through MaxPasses as thirteen separate members. SetDefaultParameters assigns each OCRB_DEFAULT_ constant by name. SetParameter has a case per OCRB_PARAM_ id that picks a field pointer; InsertSpaces is special-cased to keep only `value & 0xFF`. On the reader side, ParameterTable builds a literal array of ids, command-line names, flag bits, bounds up to a local kMaxSize, and descriptions. The Parameters constructor repeats the defaults in id order behind a leading 0. Nothing ties these lists together except care, and the API test has to lean on the fields being the context's last members. It measures "all parameters" as the bytes from &InsertSpaces to the end of the context.

The root problem is duplication. I am putting the facts about each parameter in one table: id, field name, storage type, default, and the reader's name, flag, least and most values, and meaning. I will expose it two ways. An X-macro, OCRB_PARAMETER_TABLE, generates code where code is needed: the TParameters struct fields, the default assignments and the switch cases. A constant array of rows, kParameterRows with kParameterCount, serves code that wants to loop over the data. The reader's ParameterTable and Parameters constructor then fill themselves from the rows. The macro is the right tool for the struct and the switch, because those must be real fields and real case labels. A loop over rows cannot declare members or produce a switch. Keeping the rows as plain data means the reader does not need macros at all.

Gathering the fields into a TParameters struct inside the context gives the test a clean span to compare, sizeof(TParameters) from &Context().Parameters, in place of the fragile tail-of-context arithmetic. Every use of Context().InsertSpaces and the others moves to Context().Parameters.X. The result store also changes shape. The context now owns it through results_, and callers reach it through Results() rather than a reference member, so the tests that call CopyToStore pass Context().Results(). Other engine code that reads the old fields or the old Results member probably needs the same rename, and still needs a look.

The InsertSpaces truncation is an edge case to keep. The generic setter casts the value to the field's declared type. If the table declares InsertSpaces as an eight-bit unsigned type, the cast keeps the low eight bits exactly as the mask did. The existing InsertSpacesKeepsTheLowEightBits cases, including -1 giving 255 and 0x1234 giving 0x34, must still pass. Unknown ids such as 0, 14, -1 and 1<<30 must still fall to the default branch and change nothing. The reader indexes Values by row.Id, so its slot 0 stays whatever the array's initialisation gives it.

The new test checks the table itself against the public header. It lists the OCRB_PARAM_ ids and OCRB_DEFAULT_ values in order, asserts kParameterCount matches that count, and for each row checks Id and Default. Since the reader uses Least and Most for validation, it also checks Least ≤ Default ≤ Most, so a default can never sit outside its own accepted range. Failures report the row's Name, which makes drift easy to locate.

The existing tests change only in how they reach the fields. Fresh handles still show the expected defaults 1, 18, 4, 10, 25, 30, 6, 10, 2, 20, 8, 0, 8. Set values are stored unchecked. Separate handles and threads keep their own SpaceWidth. The context header comment should stop calling the record fixed-layout and mention the working image it now holds.